The replay checker calls a replay "in step" when every stage's score matches, even if the game's misses, bombs or continues differ from the header's. Such a replay did not play the recorded game. It should be reported as a desync, so that count drift is caught and not hidden.

Right now CheckReplay copies the game's continuesUsed, misses and bombsUsed into the report after the last stage, but only so the reader can see them. The header's values never reach the report, and inStep looks only at the per-stage matches() results. So a replay where every score lines up but a miss or a bomb fell differently still passes. The tool prints the header totals beside the game's but does not judge them. To fix this, I store the header's three counts in the report next to the game's, and have inStep fail when they disagree. I do the comparison in the report rather than in the tool, so the tool, the tests and inStep all use the same rule.

The report struct needs three new fields and a totalsMatch helper. The tool can then print "ok" or DESYNC for the totals line. An empty stages list still returns false first. A test should load a good replay, bump header.misses by one, and check three things: every stage still matches, totalsMatch is false, and inStep is false.